Each form backend (there are at least two view headers, plus an implementation file) defines its own copy of the guard that keeps signals from echoing back into the model during mirroring. Some also define their own RAII mirroring scope. These copies can drift apart. All views should share one definition.

This header declares a private SyncGuard struct. It holds an int depth and answers Active() when depth is above zero, and ControlView and the form share it so that widget signals raised while the model is mirrored in are ignored. The other backend header declares the same struct along with a Mirroring RAII class. The implementation file declares yet another Mirroring in an anonymous namespace. These are the same idea written three times. If one copy changes, for example to count differently or to cover teardown, the backends quietly stop matching.

I plan to move SyncGuard and Mirroring into a shared forms/mirroring.h and pull them in here with using-declarations, so every existing reference keeps compiling unchanged. The other header gets the same treatment, and the local Mirroring in the implementation file goes away. I'm keeping the names the same, not renaming at call sites, so the change stays mechanical. A test should check that nested Mirroring scopes restore depth to zero, and that a signal fired inside a scope does not reach the model.